Every visible part of a cached tile layer is drawn with blending today, even where the layer is fully opaque. When the window shows the logical screen at its own size, those opaque regions could be copied instead. That costs less and gives the same pixels.

Right now drawChunk finds the chunk, makes and paints its layer when needed, and then blends every shown square through drawLayerParts. The chunks already track solid squares. When pixelForPixel holds, a layer is opaque exactly where its pictures are, so the solid squares could be copied. The drawer cannot know this, so the caller has to say so. I am adding an opaque flag to Drawer::drawLayerParts and to the OpenGL path, where drawLayer and enterLayerState take it and a layerOpaque field records the current mode. drawImage on a layer canvas passes false.

If I only flipped the flag per chunk, the drawer would switch state back and forth for every chunk. So I am splitting drawChunk. paintChunk makes and paints the layer, and draw collects the chunks that have something to show into shownChunks. Then draw does one pass that copies the opaque parts and one pass that blends the rest. Parts of different chunks never overlap, so their order is free. Without pixelForPixel the solid set is empty, so everything still blends. A test should check that the frame pixels match the all-blended output both with and without scaling.